The end-to-end test harness that launches the host in poll mode against a simulator always forces a polling interval of 300 ms and an HTTP listener on 127.0.0.1 port 0. Tests cannot pick their own interval or bind address, for example an IPv6 loopback. When the web page is served on something other than 127.0.0.1, the harness never finds the port and times out. Tests should be able to override both settings, and the harness should detect the port for either address form.

Right now WebHost builds the host command with "--interval-ms 300" and "--http 127.0.0.1:0" hard-coded, then appends the caller's host_arguments. If a test passes its own --http or --interval-ms, the flag shows up twice, and which one wins depends on how the host parses repeated options. I'd rather not depend on that. So I keep the fixed part to poll, tcp, settings, history and quiet. I add each default only when the caller's arguments don't already contain that flag, which I check with std::find on host_arguments. That needs <algorithm>. The check only matches the flag as its own token, so a "--http=..." form would not be caught. That's probably fine if tests pass the flag and value as separate arguments, but it needs a look.

The port detection also assumes the literal prefix "web page: http://127.0.0.1:". With an address like [::1], that prefix never appears, and wait_until gives up after 10s. I shorten the marker to "web page: http://" and find the next '/' after it, which ends the authority. Then I take the last ':' before that slash and parse the digits after it. Using the last colon handles the bracketed IPv6 form, whose earlier colons sit inside the brackets. Until the trailing slash has been printed I return false and keep polling, so a partly written line isn't parsed too early.

A test should start WebHost with "--http [::1]:0" and check that it reports a nonzero port. It should also check that the default IPv4 path still works, and that a caller-supplied --interval-ms is honoured without a duplicate.